Today the main window's load only marks itself loaded, and unload only closes the database connection. The real start-up sequence never runs, and the deferred template upgrade has nothing to trigger it. That matters most when running headless, with no window, because the upgrade must still happen before the first command.

Right now `MainWindow::load` sets `m_loaded` and leaves a placeholder comment. `unload` closes `m_main.connection` and ignores the error. Both need to call the real start-up and shutdown routines. So `load` calls `Form_Load(m_main, m_options)` and `unload` calls `Form_Unload(m_main)`. `unload` keeps its `m_loaded` guard, so the destructor running after an explicit unload still does nothing. Closing the connection should probably move into `Form_Unload`, but I still need to confirm that it does.

The template upgrade sits on the "STRT" timer, so I register its Timer handler in the constructor, alongside the other handler registrations, routed to `STRT_Timer`. With a window, the event loop fires it later. In headless mode nothing would ever fire it. So right after `Form_Load`, if `m_main.headless` is set and STRT's interval is above zero, I raise the Timer event myself. An interval of zero means start-up didn't schedule an upgrade. Tests should check that a headless load runs the upgrade exactly when the interval is positive, that a zero interval skips it, and that a second unload is a no-op.